Some amount and date helpers misbehave at the edges. A text made only of thousands separators, such as ".", is quietly read as zero instead of being rejected as an invalid amount. Multiplying and dividing amounts can overflow while rounding, either with a divisor near the int64 limit or with INT64_MIN, and converting cents can wrap around. A negative date that carries a time lands on the wrong day. I want separator-only text and out-of-range results to raise the usual conversion error, exact rounding across the full range, and a consistent day and time for negative dates.

Right now TextoParaValor removes every '.', trims what is left, and returns 0 when that is empty. That means "." or " . " is treated exactly like a blank field. The blank check has to run on the trimmed original text, before the dots are stripped. After that, a string that becomes empty once the separators go must reach LeDecimal and raise ErroConversao. The test needs to cover a few separator-only inputs, confirm that whitespace alone still gives 0, and confirm that "1.000" still parses to 10000000.

MultiplicaDivide has a few ways to overflow. When the divisor is negative it negates both the product and the divisor, which is undefined for INT64_MIN. The check resto * 2 >= divisor overflows once the divisor is close to INT64_MAX. On the overflow path, a long double outside the int64 range gets cast straight back. I could widen everything to a 128-bit type, but I would rather take the sign out, do the division on unsigned magnitudes, and round half away from zero by testing resto >= d - resto, which never doubles anything. The negative result may go down to INT64_MAX + 1 in magnitude, so INT64_MIN / 1 and INT64_MIN / 2 still work, while INT64_MIN / -1 has to throw. On the long double path I reject anything outside ±2^63 before casting. CentavosParaMoeda should check its multiplication in the same way and raise the same error.

The tests should fix the sign behaviour (5/2 gives 3, -5/2 gives -3, 7/-2 gives -4). They should cover INT64_MAX - 1 over INT64_MAX giving 1, INT64_MAX / 2 over INT64_MAX giving 0, INT64_MIN cases, an overflowing product that is rejected, and one that still fits after dividing, so INT64_MAX·10/20 gives INT64_MAX / 2 + 1. They should also check that a zero divisor and an oversized cents value raise ErroConversao.

DecodificaData floors the day. DecodificaHora, though, reads the fraction without its sign, so -1.25 gives 28/12/1899 for the date and 06:00 for the time. Truncating the whole part instead makes the two agree on 29/12/1899 06:00. FormataDataHora probably relies on both, so -0.5 should format as "30/12/1899 12:00". The test should pin both of these.